A report cache file that holds per-process locks can only be truncated and appended to in place. If the process dies mid-rewrite, the file is left half-written. We want to replace a held file's contents whole, so that other processes see either the old file or the new one. The path must stay locked throughout, and a late opener must never lock a file that has been renamed away or deleted.

Today the lock constructor opens the path with open-always, takes a whole-file write lock with fcntl, marks itself locked and registers the path in the process-wide held set. The fcntl lock belongs to the inode, not the name. If I rename a new file over a held one, a process that opened the old inode before the rename and then takes the lock once it is released ends up holding a file nobody names. It then believes it owns the path. The same happens if it locks a deleted file. So after taking the lock, the constructor has to compare the path's stat with the file's fstat (device and inode). On a mismatch it unlocks, closes and retries a few times, since the path may be swapped again.

The rename itself belongs in the lock class rather than in callers. It takes the mutex, needs both objects locked and distinct, and moves this file over the target's path. The new file was locked before writing, so no other process can take it once it is renamed. This object keeps the target's registration and drops its own, and the target releases its lock on the old inode. I also need an fdatasync Flush to run before the rename. Any failure changes nothing.

The test should check several things after the rename:
- the old object is unlocked and the new one reports the target path;
- the replacement path is gone and the contents are the new bytes;
- both this process and a child are refused the path;
- a second rename fails.